The effect handler signatures in this file no longer line up. Each row, extended and tick action is declared with the EFFECT_ACTION marker in front of its return type, but the wrapped parameter lines are still indented as if the marker were not there. They sit well left of the opening parenthesis, and by different amounts from one handler to the next. extGlissando also wraps at a different point from its neighbours. The file should read consistently, with every wrapped parameter aligned under its opening parenthesis, so it matches the project's formatting and diffs stay clean. Behaviour must not change.

Every effect handler here shares one of two long signatures. Row actions take a ChannelState, a parameter byte and its two nibbles, the instrument and sample records, the ModuleRecord and a RowContext. Tick actions take a ChannelState, a NoteCell, the instrument and sample records and the ModuleRecord. They are all prefixed with EFFECT_ACTION, and nearly all wrap their parameter list onto a second line. That second line is indented by an amount that varies with the function, from about fifteen to twenty-eight spaces. It never reaches the column just after the opening parenthesis.

The offsets look roughly sized to the return type and function name without the EFFECT_ACTION prefix, probably laid out before the marker sat on each line. Whatever the cause, the continuation lines fall short of the parenthesis by a fixed amount in most cases. That is why the file does not match the align-after-open-bracket style the rest of the code seems to use. A formatter run over the file would probably flag every one of these.

The fix I want is purely whitespace. Each continuation line should start one column past the opening parenthesis of its own declaration, so for rowPortaUp the second line begins under the ChannelState of the first. I will keep the existing break points rather than rewrap the lists. Rewrapping would move more text around and make the change harder to review. The one exception is extGlissando. It breaks after const SampleRecord*, putting the sample parameter on the first line, while every other row and extended action breaks after const InstrumentRecord*. I will move its break to match the others, so its first line ends at the same parameter and its continuation carries the sample, module and context parameters.

I considered bigger alternatives. One is a typedef or macro for the two parameter lists, which would make the declarations short enough to fit on one line. Another is to drop the wrapping and let lines run long. Both go beyond what is asked. A shared parameter macro would also hide which arguments each handler names and which it leaves unnamed, and that distinction matters here because handlers ignore different nibbles. Aligning the existing lines is the least intrusive way to fix the problem.

Edge cases are about line width and touching nothing else. Aligning under a long name such as rowSetEnvelopePosition or rowTonePortaVolSlide pushes the continuation far right. Those continuation lines still stay shorter than their first lines, so this adds no new overly long lines. Apart from extGlissando's, the first lines stay exactly as they are. The function bodies, the slideWithin helper and the non-marked helpers like volumeSlide and multiRetrigStep are untouched. Nothing else in the project should need to change. The handler tables that reference these functions depend only on names and types, which stay the same.

Since only indentation and one line break move, the compiled output should be identical. A check should confirm that the file still builds and the existing effect tests still pass unchanged. If the project has a formatting check, running it over this file should report no further differences for these declarations.